The game has no sound effects. Puzzle events such as starting, finishing, moving or joining pieces, rotating, selecting and loading should each be able to play their own sound. The game logic should not depend on any particular audio backend: the program supplies the playback if it wants it, and without it the game stays silent. It must also remember when a repeating sound is running so that sound can be stopped later.

Today the Game struct holds settings, the picture path, a pointer to the board window, the line table, the desk and the key flags, but nothing for audio. The board window is already reached through an abstract BoardWindow interface held as a nullable pointer. I want sound to work the same way: an abstract player with play(slot) and loops(slot), and a nullable pointer on Game that the program sets. This keeps platform audio out of the core. I prefer it to a global callback or to putting playback in BoardWindow, because sound is a separate concern and a headless game (tests, no window) should just be silent. The events get numbered slots 1 through 13 with names like SND_START, SND_JOINT and SND_GM_LOAD. Passing -1 stops whatever is playing.

Every call site should go through one Game::play_sound method. It checks for a null player and, when play reports that a looping sound started, sets board.looping_sound to 1. I need to confirm that BoardState has or gets that field, and find the place that later stops the loop and clears the flag. The existing scattered event points probably need to call play_sound. Tests should pin down three things: with no player, play_sound does nothing and leaves looping_sound untouched; a non-looping play leaves the flag as it was; a looping play sets it.